In every app in the suite, a model opened from a folder that another user can write, such as shared/out, should not be written blindly. If that user replaces the folder name with a link to somewhere else, Save should ask where to save through Save As instead of writing silently there. The app tests need to check this in the same way for each app.

Each document class is getting a common::SavedFolder member that remembers the folder the model came from. Save will write there only while the name still leads to that folder. The tests for gelmar, parven, novelk and dralo all need the same check: Save shows Save As, and with the dialog cancelled it writes nothing. The fixture here already covers start-up and exit. So I'm adding ExpectSaveAsksWhere to it rather than copying the logic into four test files. It counts TestHook's FileDialogs, pushes one empty (cancelled) answer per expected dialog, runs the save callback, and expects the count to have grown by exactly that many.

The callback is a std::function, which means adding the include for it. Callers can then issue ID_FILE_SAVE however their app does it, through Main()->ExecuteCommand or through Command. The dialog count defaults to one. Dralo needs two, because its Save As asks for the data file and then for the bitmap, and both have to be cancelled. Comparing against the count taken before the save means dialogs shown earlier in the test don't affect the result.